The storage layer can read, find and store datum shift types, but not the datum shifts themselves (table "datumshift"). A shift has to be read back with its type record and its units. An equal stored shift has to be found and reused, except a pairwise shift that carries an identifier, which is never shared. A new shift has to be stored with its type and units under a unique name and owned by a datum. A failure must leave nothing written. A linked unit that belongs to a different unit table than the one the link points into must be refused, not stored.

The shared storage helpers can already insert a row, find a code, and store a code record unless its code is taken. They also offer a de-duplicating insert that wraps the store in one savepoint. That savepoint wrapper, storeInSavepoint, only fits work that ends in one key: it runs the store, drops everything when the key is NoValue, and returns the key after a successful release. A datum shift is not a single insert. It needs its type stored or found, zero or more units stored, the shift row written, and a link to the owning datum. Some of these steps yield keys and some only succeed or fail. Squeezing plain success into an int key would be awkward, so I want a boolean form, runInSavepoint, and storeInSavepoint can become a thin wrapper over it. A failed start or a failed release still ends with an error message and NoValue, as before.

The shift links units by key, and UnitStorage already has the exact pattern in readLinkedUnit and insertLinkedUnit. For key 0 they do nothing. Otherwise they read into a fresh shared record and take it only on success. On insert they bind NULL for no record and the stored key otherwise. The shift will need the same for its links, so I lift the pattern into generic readLink and insertLink templates that take the read or insert as a callable. The unit functions then become one-line uses of them.

insertLinkedUnit also has a gap. It never checks that the unit belongs to the table the link points into. A shift whose unit comes from another scope would silently store that unit in the wrong table. I add the table id as a parameter and refuse when unitTableOfScope of the unit's scope differs from it. That changes its signature, so every caller of insertLinkedUnit needs updating, and I still need to find them all.

Reading a code-table record repeats the same three columns each time: code, name and description. AngleFormatStorage does this by hand, and the datum shift type read probably does too. readCodeRecord reads the row and fills those three fields. It can also hand the row back so the caller reads its extra columns. The code is now taken from the "code" column instead of the requested code, which should agree since the row is looked up by that code. readOrClear is for reads that must not leave a half-filled record behind. storeValid lets a multi-step store reuse the validity check without the find step that insertRecord adds. A small exec helper runs a statement such as an update of the owning datum link, with bound values, without each caller keeping a QSqlQuery. readCodeRecord is declared early and defined after the column readers so that text and number are visible at the point where it is defined.

For edge cases: readLink with key 0 must leave the field untouched and return true. A failed read must not replace an existing field. insertLink must bind a NULL int when the pointer is empty, and must return false when the insert gives NoValue. The scope check has to come before any insert, so nothing is written for a foreign unit.

Tests should pin down several things. When one unit insert fails partway through storing a shift, no shift, type or unit row may remain. A unit from the wrong scope must be refused with a message and leave no rows. A shift stored with alwaysInsert off must come back as the key of an equal existing one, but never for a shift with an identifier. Angle formats must still read their short name and EPSG code after the refactor. A savepoint release failure must still yield NoValue from storeInSavepoint.